Some form PDFs set /NeedAppearances true in the document's /AcroForm, and LibreOffice is one producer that does this with empty appearance streams on its fields. Text and choice fields in such files extract as nothing today, because we draw the stale appearance and ignore the field's value. pdftotext prints those values, as a viewer would redraw them. When the form says appearances must be regenerated, we should print the value of text and choice fields at the size given by their /DA, as we already do for fields that have no appearance. Buttons should keep using their appearance.

Right now `one_annotation` looks at the annotation's /AP. If there is none and the annotation is a /Widget, it calls `field_value`, which prints the field's /V when /FT is Tx or Ch. Otherwise it draws the normal appearance. The document-level /AcroForm is only read in `acroform_da`, and only to find a fallback /DA when the field itself has none. /NeedAppearances is never read. A LibreOffice form therefore has its empty appearance drawn as empty, and every filled-in value is lost.

The fix is to read /NeedAppearances next to /DA. I want one pass over the /AcroForm dictionary per page to produce both facts, instead of adding a second walk that finds the catalog again. So I am replacing `acroform_da` with `acroform`, which returns a small `form_info` holding `need_appearances`, the form's byte range and the /DA position. I compute it once in `page_annotations` before the loop and pass it down through `one_annotation` into `field_value`. The current code calls `acroform_da` from inside `field_value` for each field that lacks its own /DA. Hoisting the call means one catalog lookup per page, paid even on pages without fields. That is cheap and is charged to the same `work_budget`. The walk over the form's entries now returns true on every entry so it scans them all rather than stopping at /DA. /NeedAppearances is resolved through `resolve` in case it is indirect, then checked with `kw_at` for "true".

The tricky part is the fallback. With /NeedAppearances set, a button or any non-field widget must still draw its /AP. So `field_value` has to tell the caller whether it took over the annotation. I make it return false only when the annotation is not a Tx/Ch field: missing /FT, an /FT that is not a name, or some other type. Once it knows the field is text or choice, it returns true on every other path, even when it prints nothing. That covers a missing /V, a non-string /V such as a list box's array, an empty string, or no usable /DA size. In those cases the stale appearance is still suppressed, which matches what a viewer regenerating appearances would show. This is why the /FT checks now come before the /V check: previously a missing /V returned early together with the /FT failures.

`one_annotation` then decides as follows. If it is a widget, and either there is no /AP or the form needs appearances, and `field_value` handled it, stop. Otherwise, with no /AP, stop as before. Otherwise fall through to the existing appearance code, which keeps the rule that a present but unusable /AP draws nothing. When /NeedAppearances is false, behaviour with /AP absent is unchanged, except that non-field widgets still print nothing, as they did before.

Edge cases to watch. A /NeedAppearances of false, or of something that is not a keyword, must leave things alone. A catalog with no /AcroForm returns the default `form_info`, so `da_at` stays at -1 and nothing changes. The /DA precedence stays the field's own first, then the form's. Callers of `acroform_da` elsewhere, if there are any, would need to move to the new function. I should grep for them.

Tests should pin down the following. A text field with a non-empty /AP stream, /V set and /NeedAppearances true prints the value and not the appearance's text. The same file with /NeedAppearances false prints the appearance. A checkbox under /NeedAppearances still draws its appearance. A text field with no /V under /NeedAppearances prints nothing. A field without its own /DA picks up the form's /DA size.